The console's commands are described in several places that have drifted apart. The header comment, the runner's --help text, the README and the console fuzzer's dictionary each keep their own list. --help already leaves out `predict`. The live page also repeats, in its own code, the console's handling of running a custom command and giving a vessel the focus, with its own copies of the failure messages. I want one authoritative description of each command, meaning its name, arguments and one-line help, so that --help and the docs cannot fall behind. Both front ends should also report the same reasons when a command or focus change fails.

Today `Console::execute` splits the line and then runs a chain of `if (cmd == ...)` branches. Each branch checks its arity through a local `need(n, usage)` lambda, which requires exactly n words after the name and prints a hand-written usage string. The header comment keeps a separate prose list of the commands. The runner's --help ends with another hand-typed list: "command LABEL, focus VESSEL, run SECONDS, save FILE, log, press WINDOW BUTTON, windows, snapshot WINDOW FILE.png, visibility, quit". That list has no `predict`, which shows these copies already disagree. Nothing ties them together, so every new command needs edits in several places and one gets forgotten.

I'll make a single table the source of truth. Each entry holds a `CommandHelp` (name, arguments text, one-line help), a minimum and maximum argument count, and a pointer to a member handler. The branches become private member functions taking `Words`. `execute` looks the name up, checks the count against the bounds, and calls the handler, and the usage error can be built from `usage()` instead of a literal. A min/max pair is needed rather than the exact count `need` uses, because `predict [HOURS]` takes zero or one argument. I'm keeping a table of member-function pointers rather than a map of lambdas so that the help data and the handler stay side by side in declaration order, and that order is the order --help prints. The table is private to `Console`, so `commands()` is a friend. It exposes only the `CommandHelp` part, copied once into a static vector, and returns it as a span. `command_usages()` joins the usages for one-line messages.

The runner's --help then builds its console section from `commands()`, padding the usage column to the widest usage. The header comment shrinks to the grammar (blanks, double quotes, `#` comments, empty lines) and points at the table. Comment lines and empty lines still have to return Ok before any lookup, as they do now.

For the live page, `run_custom_command` and `give_focus` return "" on success or the reason text on failure. That keeps the three messages ("no custom command …", "no vessel …", "… cannot take the focus") in one place. The live page wraps the reason in `live::Outcome::failure` and still marks the recorder only after a successful focus. The console can print the same reason with its own "error: " prefix, and can go on to list the available commands if it wants.

Tests should check that --help names every entry of `commands()`, and that the README's table and the fuzzer dictionary contain exactly those names. They should check the arity bounds: `predict` with zero or one argument is accepted, with two it gets a usage error, and `log` with one argument is rejected. They should also check that the console and the live page report identical reasons for an unknown label and for an unknown vessel.